The toolkit's widgets have no shared way to load their strings from the language resource module, and none to tell whether they run on Windows 2000 or later. The system dialogs there take newer, longer records. Without these, each widget repeats the same boilerplate, or gets it wrong.

Today this file gives the resource module through TkWidgetsResourceModule, which returns AfxGetResourceHandle, and the normal font through ToolkitData's bar font. It offers no helper for strings or for the OS version. I want a string loader that reads from that same module into a 1024-byte buffer that starts empty. That way a missing ID gives an empty CString, as the header comment promises. Long strings are truncated to fit. The loader calls LoadStringA on the toolkit module itself, not CString's own loading, which probably looks elsewhere. The header therefore needs framework/String.h.

For the version check, I call GetVersionExA once, in a function-local static set by a lambda, so the work happens a single time. The test is platform WIN32_NT with major version 5 or higher. Win9x must answer false, even with a high version number. Callers that pick the longer dialog records still need a look. A test should pin down that a missing ID gives an empty string, and that the NT and Win9x platforms give the right answers.